Register liveness treats any register a callee might write as killed across a guest call. When the callee writes it on only some paths, the caller's value survives on the others. The register then wrongly looks dead before the call, and a leaf-cached caller that reads it afterwards can see garbage.

Right now CallEffects takes a contract that has no full synchronization fence and returns the read-before-write mask as uses and GprPossibleWriteMask or FprPossibleWriteMask as defs. A def kills liveness, so a register written on one callee path is treated as overwritten on every path. The file header justifies this by saying leaf-cache functions never call guest code. That is false: they call state-free callees. A leaf cache that loads only live registers at entry would then skip a register that later comes back unchanged from the call. The fix is to return the definite-write masks as defs, since only a write on every path really kills. Uses stay as they are. With no contract map, or with a fenced callee, the result is still the full pair. The paired-form normalisation asks without a map, so it is unaffected.

I also need to rewrite the header comment that justified possible writes. The existing test expectations have to change: with definite masks set, the defs shrink, and r5, a possible but not definite write, stays live across the call. I'll add a test with a callee that writes r12 on one path only and does not read it, then check that a caller reading r12 after the call keeps it live before the call.